The reading benchmarks only measure fixed-length files. We also want figures for the same records stored as RDW and VB (for the mixed record) and as LF-terminated lines (for the display record), set beside the fixed format. That shows what variable framing costs the record reader.

The bench helpers today can only write a fixed-length bench file and open a reader on it. openBenchReader builds the copybook path inline from LYRA_BENCH_SOURCE_DIR and the record's copybook name. A benchmark that drives the record reader through other record formats needs two things. It needs the same copybook path, so I pull that out into a shared helper and let openBenchReader call it. It also needs framed data files. I derive those from the existing fixed file instead of generating each format from scratch. That keeps the record contents identical across formats, so records/s can be compared directly.

The framer reads length-byte records and writes RDW words whose lengths count their own 4 bytes. For VB it packs such records into blocks of up to 27998 bytes, each with a block descriptor. For lines it appends LF after each record. The edge cases are that the last partial VB block must be flushed at end of input, and that no empty block may be emitted. Tests should check that the record count read back equals the fixed file's count in every format.